Object identifiers come from a process-wide 32-bit counter that simply wraps after 4294967295, so a long-running process would start handing out 0, 1, … again and two objects could share an identifier, breaking the promise that one is never used twice. Once every identifier is used, creating an object should fail with a clear error rather than silently reuse one.

Today `nextObjectId` is a `uint32_t`. `Scene::add` copies it into `object.id` after bumping `changes` and ends with `return nextObjectId++`, which wraps to 0 after the last value. `createText` also reads the counter directly to lay out text under the identifier the object is about to take. I can't detect exhaustion with a 32-bit counter: after 4294967295 has been handed out it reads 0 again, just as it does at load. So I widen it to `uint64_t` and route every read through one helper, `upcomingObjectId()`. The helper throws `std::runtime_error` when the counter exceeds `UINT32_MAX` and otherwise returns the narrowed value. That lets 4294967295 itself still be handed out once. Reusing freed identifiers is not an option, because they must never repeat.

In `add` I call the helper first, before `++changes`, so a refusal leaves the scene untouched. The increment stays at the end, so a failed creation still uses up nothing. `createText` needs the same helper, and the header declaration changes to match. A test should set the counter to 0xFFFFFFFE, add two objects, and check they get 0xFFFFFFFE and 0xFFFFFFFF. A third `add` and a direct call to the helper should both throw, the scene should keep size 2, and the counter should be reset afterwards.